After a reading position is saved, the lengths file beside the bookmark file is updated and pruned to the documents the bookmarks still name. To do that it reads the bookmark file back from disk, straight after the caller wrote it. That read is redundant, and if it fails or returns nothing, the list of named documents comes out empty and good lengths can be dropped. The pruning should rely on the bookmark lines the caller has just written, not on a fresh read, while parsing those lines exactly as the bookmark file is parsed elsewhere.

Today `recordTextLength` builds its set of named paths by calling `bookmarkLines(bookmarkFile)`. That function reads the file with `readWholeFile` under `kSmallFileLimit` and returns an empty vector when the read is not `ReadStatus::ok`. The only caller, `Bookmarks::recordPosition`, has just written `scratch` to that file with `writeFileAtomic`, so it already holds the exact lines. Reading them back costs another file access. Worse, a failed read leaves `named` empty, and the pruning that keeps only named documents probably then drops every other length.

I'll have the caller pass those lines in. `recordTextLength` gains a `const std::vector<std::string>&` parameter, and `recordPosition` passes `scratch`. I also update the header comment to say the lines are the file's lines as just written. The per-line parsing must match what `bookmarkLines` does. That means splitting at the last comma with `rfind`, skipping lines with no comma or with the comma at index 0, and clamping a negative `lenientInt` position to zero. So I'll move that logic into a small helper returning an optional (path, position) and use it in both places instead of copying it. The position is unused for pruning, but sharing one parser keeps the two from drifting. Naming the new parameter `bookmarkLines` shadows the function of that name inside `recordTextLength`. That is harmless because the function is no longer called there.

A test should check that `recordTextLength` keeps lengths for paths named in the given lines and drops others, even when the bookmark file on disk is missing or different. It should also check that a path containing commas is cut at its last comma, and that malformed lines such as ",5" or one with no comma are ignored. `bookmarkLines` should parse exactly as before.